Labels and messages that are too long for their columns, such as run names or status notes in a narrow panel, need to be cut so they still fit. The cut should be visible as a trailing ellipsis and stay within the given display width. Wide and combining characters must never be split.

Today the text module can measure display width, and display_width takes a limit so measuring stops early. There is no shared way to shorten a string to a column budget, so callers would each have to truncate themselves. That risks splitting a CJK character or leaving a combining accent without its base. I want one helper that returns the text unchanged when it fits. When it does not fit, it walks graphemes with GraphemeCursor and keeps whole ones while their width plus one column for "…" still fits, then appends the ellipsis. Zero columns gives an empty string. Cutting by bytes or code points would be simpler, but it breaks "e\u0301" and double-width glyphs.

The test should check several things. Exact fit gets no ellipsis. An empty input stays empty. A zero budget gives nothing. A wide character that would cross the edge is dropped whole, for example "a日b" in 3 columns gives "a…". Combining sequences stay intact. Every result's display_width must be at most the budget.